The output-size estimate for TreeWriter's pre-escaping text is worked out in two places. One is the streaming count, UnescapedSizeCount. The other is the tree walk in unescaped_output_size, which handles shared nodes. Each spells out the byte and line-break rules on its own: start tags, attributes, self-closing versus text-and-end-tag, and one line per child except a first child that follows text. If either copy is edited alone, the two estimates drift apart. I want both to follow one definition of these rules and give the same results as today.

Today `start` in unescaped_output_size builds the start tag by walking `attribute_list()` and adding name, value and 4 per attribute. It then adds either "/>" or ">" plus the text. `add_child` adds a line feed, one indent and one break per child, skipping that for child 1 when the parent has text. The finishing step adds the end tag's line and break when there are children, and "</name>" when there is text or children. UnescapedSizeCount::add states the same rules again, using `attribute_count` and `attribute_bytes`. The shared header is getting `own_bytes` and `child_breaks` for exactly these rules, so this walk should use them as well.

My plan is to do all of a node's own accounting in `start`. It adds `own_bytes(node)`. When the node has children it also adds `child_breaks(node)` times `indent`, plus `breaks + 1` to both length and break count, the extra one being the end tag's line. `add_child` then only folds in the child's length and breaks and indents the child's own lines by one more level. The finished measure becomes the frame's measure unchanged, so it can be const. The totals should come out the same as before. The additions happen in a different order, which should not matter as long as overflow in the counter is sticky; that probably holds, but I need to check. I also need to confirm that `attribute_bytes` is the sum of attribute name and value sizes that the loop computes today.

Tests should compare this function with the streaming count on a range of trees. They should cover empty elements, text-only nodes, text followed by children, children without text, attributes, shared subtrees, and sizes near overflow.